When a table and the sequence that feeds its keys are scripted, the sequence is created fresh at its START WITH value. Once the copied rows arrive, the new sequence hands out keys those rows already hold. The script should carry on from where the source sequence stands. If the next step would go past the sequence's limit, a cycling sequence should wrap to its other end. A non-cycling one should get a note in the script and among the notes, saying its position was not scripted. This must be exact for any value a sequence can hold, including decimal(38,0).

Today the sequence emitter writes CREATE SEQUENCE with its type, START WITH, INCREMENT BY, MINVALUE, MAXVALUE, the cycle setting and CACHE, and nothing else. The model's Sequence now carries a lastValue. The snapshot reads it from last_used_value on 2017 and later, which is NULL until the sequence is used. Before 2017 it reads current_value, which shows the START WITH value until then. The emitter ignores lastValue, so a used sequence is copied as if it had never given a value, and the copied rows' keys collide with the first values the new one gives.

The plan is to follow the CREATE, in the same batch, with ALTER SEQUENCE ... RESTART WITH lastValue plus the increment. An empty lastValue means the sequence was never used and nothing follows. If the next value would pass MAXVALUE (rising) or fall below MINVALUE (falling), a cycling sequence restarts at MINVALUE or MAXVALUE. A non-cycling one gets a comment above the CREATE and an entry in the notes: "Not scripted: the position of Sequence [ops].[BerthNumbers], which has handed out its last value (…) and does not cycle: the new sequence starts at its START WITH value." A value that lands exactly on the limit, such as 999989 plus 10 giving 999999, is still allowed.

I cannot do this sum in int64 or double. decimal(38,0) sequences reach 38 nines, beyond any machine integer, and a double loses the low digits long before that. Even bigint needs care: the maximum plus one overflows before it can be compared with the limit. So I do the sum exactly on decimal digit strings: parse a signed whole number, compare two of them, and add two with carry and borrow. Leading zeros are trimmed and zero is never negative. Negative increments and crossing zero fall out of signed addition with no special case.

A lastValue that is not a plain whole number must be refused, just as a bad startValue already is. A catalogue cannot produce one, and it must never be pasted into the script. Parsing it as a whole number gives that check for free. The other thing to change is the Drops path. There the CREATE sits under IF OBJECT_ID(..., N'SO') IS NULL. With a second statement this becomes a BEGIN…END block, so the restart runs only where the sequence was actually made and never moves an existing one.

The test walks one sequence, [ops].[BerthNumbers], through a table of cases. Its defaults are START WITH 1000, INCREMENT BY 10, MINVALUE 1000 and MAXVALUE 999999. The cases are:
- never used
- used (1230 goes to 1240)
- just before the maximum, and at it with and without cycling
- falling, and falling past the minimum with and without cycling
- through zero in both directions
- the bigint limits, including wrapping from the maximum to the minimum
- decimal(38,0): a carry into a thirty-eighth digit, the maximum, and falling onto the minimum

For each case it checks exactly what follows CACHE 20 up to the GO. It checks that the comment sits directly before the CREATE, and that the note is in the notes exactly when expected. One further case checks the whole guarded block with Drops on. The existing catalogue-only test gains a hostile lastValue next to the hostile start value.

The snapshot side gets its own test across 11.0, 13.0, 14.0 and 16.0. Before 2017 a never used sequence reads as used once, because current_value shows the start value, so its copy restarts one step on. From 2017 it reads empty and gets no ALTER. This seems acceptable: a gap of one value, never a reused key.